Calls in the C API that return nothing, such as tq_PutRecord, tq_Commit and tq_Replace, give a caller no way to tell whether they failed unless an error callback is installed and the error level is above 0. Callers need a way to ask whether the last call failed, whatever the error level and callback. Separately, when a table or index is opened while its index files are stale because a writer stopped half-way, the caller should be told, but the open should still succeed so the caller can reindex.

Today ErrorState holds the callback, user data, level and the current error record, and Run and RunVoid catch an exception and pass it to ReportCurrentException. The record keeps the last error it ever received, so a stale record cannot say whether the most recent call failed. I add a flag to ErrorState, last_call_failed, that ReportError sets. Run and RunVoid clear it before they run the body. tq_LastError then returns the record only while the flag is set. Calls that never go through Run, such as tq_ErrorLevel, leave the flag as it was, which matches the header's promise. I keep the flag per session next to the record and do not clear the record itself, because the callback may still be holding a pointer to it.

For stale indexes I declare ReportStaleIndexes(WorkArea&). It reports kErrIndexStale for each file that OrderSet::StaleFiles returns and does not throw, so tq_UseEx and tq_IndexOpen still hand back the area or order. This also means a successful open can leave tq_LastError non-null. A test should cover this: open a table whose index is marked stale, expect a valid area, and expect tq_LastError to report code 605 with the file path. Another test should check that a following successful call clears the flag, and that tq_LastError works with the level at 0 and no callback installed.